Click sounds played through the sound module, on a null sink that plays ahead, are often cut short or lost. The module's streams give far fewer whole click sounds than a plain player like paplay does for the same clicks. Each click should be heard whole about as often as a plain player manages, so that feedback is dependable.

Today SoundStream connects its playback stream with a null buffer attribute. That looks like "let the server decide", but the client library then asks for about a quarter of a second of buffering by default. A null sink that plays ahead plays part of the sound early and then takes most of it back, so the sound is not heard whole. A plain player leaves every measure to the server. So I'll pass a pa_buffer_attr with maxlength, tlength, prebuf, minreq and fragsize all set to (uint32_t)-1. That means "server default" for each one, and the whole sound waits in the server's queue and begins once it is drained. I'm not tuning numbers myself, because the aim is to match the plain player, not to guess a latency. I need cstdint for the cast.

This fix goes together with holding new sounds briefly in Speaker, so a click's first sound, replaced at once by its second, never opens a stream. The click test that compares against paplay should then be enabled. It should check that whole sounds come out as often as paplay gives them, in one format and in several.